Every run test is checked with workers scanning ahead (seemingly one per core), read-at-turn, and no workers at all, but never with exactly one worker alongside the run thread. That single-worker handoff goes unexercised on multi-core machines. Every run test should also cover it.

Each run test is instantiated once per entry of `kRunModes`, and the case name comes from the entry's name. Today there are three entries. "Ahead" has a 64 << 20 first value and -1 for the worker count, which probably means a worker per core. "AtTurn" has -1 for both. "NoWorkers" sets the count to 0. The count is the third field, and a fixed value of 1 is never tried. On a machine with many cores, the case where one worker feeds the run thread while the run thread waits on it gets no coverage. That case probably stresses ordering and waiting differently from many workers or none.

I'll add a "OneWorker" entry with the same 64 << 20 value as "Ahead" and a count of 1. I'm adding an entry rather than changing "Ahead", so the per-core case stays. The header comment still says "three ways", so I'll reword it to describe a worker per core and one worker beside the run thread. The new case needs no new test code. It should just give the same outcomes as the other modes. Any test that lists case names by hand still needs a look.